An API client can trigger a jetway as often as it likes, with a door override of its own choosing. If the door it sends is off the globe or otherwise unusable, the IK solver writes a refusal line for every request. One client repeating a bad trigger can flood the log with hundreds of identical lines. Refusals from solves that a client asked for should be rate-limited like other peer-driven log output: one line, then a count when the window closes. The program's own solves, for the user aircraft and AI traffic, should keep logging every refusal as they do today.

Today every refusal in the IK solver goes straight to the log category if one is set. This covers a null placement or jetway, placement or door data that is not finite or off the globe, a jetway type outside kJetwayTypeA..kJetwayTypeH, non-finite jetway geometry, and geometry out of range. Most of these are debug lines. The out-of-range case is an error. The solver cannot tell who asked for the solve, so a client's door override takes the same path as the user aircraft's docking. A client that sends the same bad door in a loop produces one log line per request.

The solver needs to know who is asking. I'll add an Asker enum with two values, Program and ApiClient, and give it to Solve and on to CheckInputs. It defaults to Program, so existing callers keep their current behaviour. Only the API trigger path needs to pass ApiClient. I still need to look at where that path calls Solve. The limiter is the peers' RepeatLimiter, which the solver borrows and does not own, through a setter. When it is null, client refusals are logged directly as before. That keeps tests and setups without a limiter working.

I could put the limiter around the whole solver, or limit every refusal whoever asks for it. Neither fits. A refusal for the user's own aircraft or for AI traffic reflects real scenery or aircraft state, and someone debugging that wants each occurrence. Only the client path can be driven at any rate with arbitrary input. So one small helper, Refuse, takes the asker, the priority and the text. It returns early if there is no log or the priority is disabled, so a suppressed debug line never reaches the limiter and never counts toward it. Otherwise it routes the line through WriteLimited or writes it directly. Because the helper works on whole strings, the printf-style jetway type message becomes a concatenation with std::to_string. The text has to come out identical, for example "Invalid Jetway Type (7)!".

Priority must survive the limiter. The out-of-range case stays ERROR and the others stay DEBUG, and the limiter's count line should belong to the same message. The solver's failure mask and the restoring of the record and door on failure are separate from logging. They should not change at all, and the client still gets its no-solution answer every time.

The program has to hand the peers' limiter to the solver with SetPeerLines wherever it builds the solver and that limiter. That wiring lives in other code and still needs a look. The header gains a forward declaration of RepeatLimiter, the enum, the setter, the peerLines_ member and the new parameters.

The tests should check both paths for each refusal kind: invalid placement, invalid door, another jetway type, and geometry out of range. With Program as the asker, three solves write three identical lines. With ApiClient and a limiter set, three solves write one line. After a manual clock advances past the window and the closed window is flushed, a single "... repeated 2 more times" follows. An end-to-end API test should send a couple of hundred triggers with a door off the globe. It checks that every one is answered with no solution, that only a few solver lines are written across the elapsed windows, and that written lines plus counted repeats equal the number of requests.